The tests use three separate temporary-folder helpers. TempDataFolder swaps in a private program data folder. The settings tests' TempFolder joins paths with the / operator. TempTree covers scan trees. Each one spells paths and the folder itself differently, which makes tests harder to read and to write. The settings tests should use the single shared temporary-tree helper, both for their scratch folder and for the private program data folder that a failed write logs into. Only how the tests are written should change: the files they create and the results they check stay as they are.

Today the Settings tests build their scratch folder with settings_test::TempFolder and join names with `dir / "Quolmar.ini"`. The first test also keeps a TempDataFolder alive because the failed ProfileSaveItem into "no/such/folder.ini" writes a log line, and that line must land in a throwaway program data folder rather than the real one. So this file uses two helpers, and elsewhere TempDataFolder's path() returns a folder string that callers append to, which reads differently again. The move is for consistency. TempTree already serves the scan and export tests, and those are moving too: TempDataFolder is being replaced there by TempTree constructed with TempTree::ProgramDataFolder.

I'll switch every `dir / x` to `dir.path(x)`, declare `TempTree data{TempTree::ProgramDataFolder}` where TempDataFolder was, and swap the includes. TempDataFolder.h goes away. In its place come support/TempTree.h and, probably because the data-folder mode needs it, foundation/settings/ProgramGlobals.h. Since std::filesystem::exists is used directly here, I add <filesystem> rather than relying on a transitive include. The using-declaration for TempFolder goes. readFile and writeFile from SettingsTestSupport stay, because they take plain strings and don't depend on the folder helper.

Some edge cases. dir.path(...) has to return a std::string, or something convertible to one, so that `.c_str()` in the ::rename call and the `const std::string ini` initialisers still work. The path "no/such/folder.ini" must stay nonexistent under the TempTree root so the save still fails. The data TempTree must be constructed before the failing write and stay alive until the test ends, which holding it as a local at the top does. The difference between path(name) and folder() also matters. In the other files, folder() is the directory string that callers append log names to, with a trailing slash as used there. Here I only need path().

The assertions themselves shouldn't change. They still pin that reading doesn't create the file, the exact file contents after writes, that a value with a newline is rejected, that a save into a missing folder fails, and that a file replaced by rename keeps the other program's keys. If these pass unchanged with the new helper, the substitution is faithful. The InstanceLock and HeadlessExport tests get the same treatment, and once nothing includes it, TempFolder in SettingsTestSupport can probably go; that still needs a check.